A terminal display that isn't open, or has been closed, doesn't behave like a real display. WaitEvents returns immediately instead of sleeping, and Wake has nothing to signal. Code that idles on the message queue then spins. Any terminal display, open or not, should sleep until its timeout or a wake, as the headless one does. The queue tests should cover this case.

Today the terminal display's WaitEvents does nothing unless term.open is set, so it returns at once. The wake pipe is created and torn down with the open state: Close calls CloseWakePipe, which leaves the descriptors at -1. An unopened or closed terminal display therefore cannot sleep or be woken. Guarding Wake harder would not fix this. The fix is to let the pipe live for the whole process. The constructor calls OpenWakePipe, which becomes idempotent and uses pipe2 with O_NONBLOCK | O_CLOEXEC. Close stops closing the pipe. WaitForInput polls only the wake pipe when the display is not open or input has ended, and it repaints after a wake only while open.

The queue test currently takes a bool. It becomes a string parameter with three cases: no display, "headless", and "terminal". SetUp opens only the headless display. The terminal one stays unopened, because tests must not take over the real tty. Even unopened, it still has to pass the existing sleep and wake expectations.